The cut hexagonal chrome ring has a hole that is too wide. When the opening camera flies through the front ring, at about a metre away the hole frames a large flat patch of the burnt-out picture behind it, right in the centre of the frame. The hole should be smaller, so that less of that picture shows through, while the ring keeps its 45-degree cuts and its overall shape.

The ring's shape is set by three numbers, all in units of the corner radius. The hole's corner radius is 0.42, the crest sits at 0.71, and the crest rises 0.29 out of the plane. In this file those numbers appear as kCutInner, kCutCrest and kCutRise. They describe the floating ring's cuts so that the skin and shading match the mesh, and they mirror kCutRingInner, kCutRingCrest and kCutRingCrestRise in the mesh code. A rise of 0.29 equals the crest's 0.29 distance from the outer edge, which is what makes the cuts 45 degrees. To shrink the hole I move the inner radius to 0.3. I also move the crest to 0.65 and raise it to 0.35, so the rise still equals 1 − crest and the outer cut stays at 45 degrees.

Scaling the ring or moving the camera is not an option, because the comment on the mesh constants says the opening framing is deliberate. The mesh constants and the ones here have to change together, or the skin no longer fits the mesh. I will also note in the mesh code why the hole is small. The orientation test samples the hole's edge: it should now expect no hit at (0.27, 0) and a hit at (0, 0.28), which pins down the smaller hexagonal hole. The clang-format rewrap of the violet sky line is incidental.